Each module turns a failed database statement into operator-facing text in its own way. Settlement, approval and the supplier reads each handle it separately, and some only hand back -1. There should be one shared place that does this. Another workstation holding the lock should read as the caller's "nothing written, try again" text. Any other failure should read as the caller's lead plus the database's message. The database code should be kept in both cases.

Today the busy header offers only setBusyTimeout and failedBusy. failedBusy checks sqlcode against -1 and masks sqldbcode down to SQLITE_BUSY or SQLITE_LOCKED. Settlement declares its own databaseFailure. Approval builds its text by hand and uses failedBusy. The supplier's eachRow, readFlow and readSource return bare ints, so the message is lost. I'll add a databaseFailure to host::db. It takes the transaction, a busy text and an optional lead, and returns a Status that carries the db code. An empty busyText falls through to the database's own text. An empty error text becomes "数据库操作失败". I'll also add isBusyFailure, so that callers holding only a Status can still tell whether the failure was a lock. It shares a busyCode helper with failedBusy.

The status has to be taken before rollback clears it, and the doc should say so. Settlement's function becomes an inline forward to the new one. Approval passes its header as the lead. The supplier readers return Status. A test should hold the lock from another connection and check three things: the busy text, the busy code, and the fallback to sqlerrtext when busyText is empty. It should also check that a missing table gives lead + text and is not busy, and that success is not busy.